The command-line tool only offers the detector's workflow commands. The calibration windows' operations cannot be run from it. Some of them produce a certificate that draws text, and that needs a GUI-capable Qt application. Headless use on machines with no display has to keep working.

Today allCommands() returns only DeviceCommands(), so calibration commands never reach the dispatcher, and main() builds a plain QCoreApplication. I am declaring CalibrationCommands() alongside DeviceCommands() and appending its results to the same vector. I do that with std::ranges::move into a back_inserter, which needs <algorithm> and <iterator>. The returned temporary is moved rather than copied. I keep the single combined list so lookup and help output stay uniform, rather than adding a second dispatch path. Name clashes between the two sets probably deserve a check, since the lookup's handling of duplicates is not obvious from this function.

Rendering a certificate paints text, and text rendering needs fonts from a QGuiApplication. A core application is not enough for that. I switch to QGuiApplication, but a GUI application needs a platform plugin, and on servers or in CI there is no display. So before constructing the application I set QT_QPA_PLATFORM to "offscreen" when it is unset. I only do it when the variable is empty, so a user can still choose another platform. A test should run a calibration command with no display and with QT_QPA_PLATFORM unset, and check that a certificate is produced. It should also check that device commands still dispatch.